When the spawn phase builds its offers during a search, reading a piece's spawn abilities still runs every final-layer hook for every piece. That includes ability losses that only remove other activation types and so cannot change the answer. Every read also copies the piece's whole list and walks every layer even when no hook would be asked. That is wasted work on a hot path. The read should skip losses that cannot touch the asked types and answer straight from the printed abilities when nothing applies. Offers must stay exactly the same: a loss of spawn abilities still empties the offer, and ending it restores them.

Right now `activated_grant_scan::scan` records the modify layer hook by hook. For each hook it notes whether it goes unasked and whether it is limited to one piece. For the final layer it only checks that every hook is a `lose_abilities::activated_call`; any other hook clears `all_known`. `abilities_of_types` then copies the piece's printed abilities into `out` and runs the grant hooks, skipping those the scan marked unasked at the same position. It runs every final hook without exception and then filters out abilities that are neither `type_a_` nor `type_b_`. So a loss of blade-combat abilities is asked for every piece whenever spawn abilities are read, even though anything it removes is filtered away afterwards.

A loss exposes what it takes out through `loss->activation_types`. If neither asked type is in that list, running it changes nothing of those types. I need to confirm it reads nothing but the piece, and that the list names exactly what is removed. If both hold, such a hook can go unasked the same way unasked grants do. I'll keep a parallel record for the final layer, with its hooks and a per-hook flag, using the same position-and-identity check the grants use, so a hook is skipped only where the scan saw that exact hook. When an unknown hook forces `all_known` false, the final flags are zeroed along with `unasked_` and `only_for_`. Everything is asked then, as the runner would.

The second gain comes from not building the list at all. If no grant adds to any piece (`any_piece_` false) and every final hook is unasked, then for a piece no hook names, the list is its printed abilities of the types, in order. I'll precompute that as one flag in `scan` and check it per piece together with `is_named(p)`. There is a catch: the check holds only while the layers still match what the scan saw. A kept copy bound on first use can add a hook during a question. So I'll keep pointers to the game's modify and final layers and compare their current sizes against the recorded ones. If the cheap check fails, I still walk both layers and ask whether any hook is asked for this piece. If none is, I take the same direct path: clear `out` and push only the printed abilities of the types. That matches what the full path would produce, because the filter keeps order.

The slow path stays the same in substance. It assigns the printed list, runs each grant and final hook not marked unasked, and filters by type. The type test becomes one lambda shared by both paths so they cannot drift apart. `out.clear()` has to come before the direct path, since the old code relied on `assign` to reset it.

In the header, the comment listing which hooks go unasked gets a line for type-limited losses. I'll add the per-piece predicate, and the new members are initialised and reserved in the constructor and cleared at the start of `scan`. The spawn phase build can then lean on this when it reads abilities in a search. That probably touches its own loop, which needs a look alongside.

The test should set up a piece with a spawn ability and a blade-combat ability, build offers in a search, and check the spawn ability is offered. Applying a loss of blade-combat abilities must leave the offer unchanged. Applying a loss of spawn abilities must leave only "Proceed to next phase". Unapplying that loss must bring the spawn offer back, which exercises the layer-size guard and the position check after the final layer shrinks and grows.